When a fleet run writes cards and two sets share a factory number, the second set's card is written to the same "<number>.pdf" and silently replaces the first. One set's card is then lost. Every set written in a run should keep its own card, with the later ones clearly distinguishable by a numbered suffix.

Right now writeCard builds the path straight from the factory number, cardsDir plus ZnTxt of the written image plus ".pdf". Nothing remembers what the run has already produced. The session does track repeated numbers elsewhere, since the report carries numberSeenBefore and there is firstBackups_, but the card name ignores all of that. A repeated number therefore overwrites the earlier card. I could reuse firstBackups_ or the numberSeenBefore flag to decide on a suffix. But what matters is whether a card was actually written under that name, not whether the number was seen. A set whose card write failed should not push the next one to "-2". So I'll keep a set of written card paths and add a path to it only after the write succeeds.

A small const helper will try "<stem>.pdf" first and then "-2", "-3" and so on until it finds a path not in the set. A card left in the directory by an earlier run is still overwritten, which keeps the rule scoped to this run. The header needs <set> and the new member. The test should check that a shared number in one run yields both 300001.pdf and 300001-2.pdf.